In the editor test `AFailedSaveLeavesTheArchiveAndNoFileBesideIt`, one assertion line runs past the line length the codebase keeps to. It should be wrapped to fit, matching the formatting elsewhere, without changing what the test checks or reports.

The test loops over steps `nth`. After each step it checks that the archive bytes are unchanged. If any windows appeared, it checks that they are exactly one Error window reading "File couldn't be written:\n" followed by the path, and it streams "step " << `nth` as the failure note. That comparison, its expected vector and the streamed note all sit on one line, which is probably too long for the formatter's column limit. Nearby long lines in other tests are getting the same treatment.

I'll break the line before the `<<`, so the assertion stays whole and the note moves to an indented continuation line. I could pull the expected vector into a named local instead. That touches more and reads no better, so a plain wrap is enough. Nothing about what the test does changes, so no new test is needed: the existing test should behave exactly as before.